The real-capture tests against the PulseAudio loopback fail on a busy machine even when the sensor works. They judge each burst by the poll number at which it was expected. The tone player is a separate process, so it can start late, and polls can come late too. A slow start then shows up as "loud before the burst", "not silent after it" or a wrong byte count after one second. I want these tests to pass or fail on what the sensor actually read: where the sound landed in the capture buffer and which bytes each poll examined. Wall-clock guesses should not decide the result.

Right now the tests poll a fixed number of times with `Poll` and index the readings by position. SilenceReadsNearZero polls 25 times and requires the device position to lie strictly between 4000 and 12000 bytes. BurstReadsThePeakItsAmplitudePredicts plays at poll 10 and expects silence before poll 10, a peak near the amplitude, and silence from poll 55 on. EveryPollDuringASustainedToneReadsIt plays a 2 s tone at poll 5 and assumes polls 25 to 50 fall inside it. The rearm and fallback tests just poll 5 or 25 times and hope enough time has passed. All of this assumes the player starts promptly and the timer fires on schedule. Neither holds under load.

The fix is to record, for every poll, the byte range of the buffer it examined, taken from `ScanStart` and `ScanEnd` clipped to `BufferSize`. I also record its reading and whether it actually read samples. Then I find the burst in the buffer itself: the first and last byte that sits at least some threshold away from 128, skipping the 0 zero-fill. With both, "after the burst" means polls whose range starts past the burst's last byte, and "inside the tone" means polls whose range lies within the tone's span. The alternative the code suggests is to stretch the fixed poll counts and margins. That would only move the flakiness, and it would also lengthen every run. So instead polling continues while a predicate holds, capped at a maximum. It waits for the player process to exit, then stops once three examining polls have looked only at bytes after the burst, or once a poll has moved past the tone's last byte.

The edges need care. A poll that found no new bytes must not count, which is why I keep the examined flag. The threshold for locating the 0.5 and 0.25 bursts is 4 counts. For the tone at 0.3 I use 19, so quiet ramps don't stretch the span. The sustained-tone test needs to know the tone really arrived whole. 2 s is 16,000 bytes, so I require a span of at least 15000 and refuse to judge a truncated tone. I also require at least 10 polls inside it, so a vacuous pass is impossible. If the burst never ends within the capture, I report that with an assertion rather than a misleading silence check. The buffers grow to 8000 ms so a late player still fits, and the poll cap is 190.

The silence test keeps its check of max reading at or below 1/128. Its position bounds, though, should follow elapsed time measured with a `QElapsedTimer`. At 8 bytes a millisecond, the position must be positive, at most 8·ms + 400, and at least 8·(ms − 1000). That way it stays right even if the 25 polls take longer than a second.

The fill-and-rearm test and the fallback-source test should poll until the condition they then assert becomes true, with a cap. So the first waits until `BufferDone`, and the second until the position is nonzero. The assertions after the polling stay as they are.

Other loopback tests, such as the wave-input and server-loss ones, are getting the same treatment in parallel. This file only needs its own helpers, plus `QElapsedTimer`. The sensor must expose `ScanStart`, `ScanEnd`, `SamplesRead` and `BufferData`, which I still need to confirm. The header comment should also say that bursts are judged by buffer position, not by poll number.